The main screen's automatic-updates state can be wrong. Today it is taken from the user's own AutoUpdate option. The guard service does not run by that option. It runs by its update schedule entry, and that entry is what the tray switches. When the two disagree, the screen reports "Active" or "Deactived" when the reverse is true. The screen should report what the service will actually do.

At present readUpdateFacts sets facts.automatic from profile.readInt on Options/AutoUpdate, with DefaultAutoUpdate as the fallback. The scheduler in the guard service reads the schedule table under settings::SchedulerKey, and the tray's switch writes the "flags1" value there. A user who switches updates off in the tray still sees "Active". I'll base the fact on the update entry loaded with loadScheduleTable, skipping the once fields. Updates count as on only when the entry is active and its hour is not schedule::NeverUpdate, so frequency code 0 ("never") also counts as off. One edge case is a table nobody has written yet. The service's first start writes the default entry, active and daily, so until that happens the entry should count as on. I'll add a small updateEntryWritten helper in the schedule code that checks whether the update entry's flags value exists. Without it, a missing entry would probably load as inactive and show "Deactived" on a fresh install.

The tests also need to change. The main-screen test, the guard control window tray-notice test and the UpdateFacts test should stop writing AutoUpdate. They should write "flags1" under SchedulerKey instead. In the main-screen test fixture I'll generalise writeMachine into a write helper that takes a key path, and add writeScheduler next to it. The tests should pin down four readings: nothing stored reads as on, "0100000000512" reads as off, "1100000000512" reads as on, and "1100000000012" reads as off because frequency code 0 means never.